The 显示值 group in the parameter panel has only four choices for point labels: 全部, 1/2, 1/3 and 注释. There is no way to plot the points with no value or annotation text beside them at all. Add a fifth choice, "无", in that group. It should be exclusive with the other four, like they are with each other. It should leave the chosen decimals untouched, because contour values still use them. It should also show up correctly when a run hands its settings back to the panel. Place it on its own row beneath the existing boxes.

Today the values group builds four checkboxes, Check1 to Check4, in a two-column grid. Each maps to point label mode index+1, and toggling one on unchecks the others. The settings struct carries check1..check4 and pointLabelMode, and apply() restores the boxes from those booleans. A "no labels" choice needs a fifth box, Check5, meaning mode 5.

I'll size valueBoxes_ to five and name the count, the box index and the mode instead of scattering 4s around. The existing grid placement, i / 2 by i % 2, puts index 4 alone in row 2 under column 0, which is where I want it, so no special placement is needed. With a third row in the same column height, I'll tighten the vertical spacing from 4 to 2. connectControls currently loops once over both value and decimal boxes. That loop has to split, because the decimals stay at four. onValueBoxToggled's exclusivity loop must run over all five.

The awkward part is restoring state. I could add a check5 field to the settings, but I'd rather not change the settings shape. Instead I'll read "no labels" as mode 5 with none of check1..check4 set, and tick Check5 in apply() exactly then. If any of the four is set, that box wins and Check5 stays off. Choosing 无 must not touch the decimal boxes. The notes-only box clears decimals, but this one shouldn't, since contour values still need them.

Tests need to pin these points down. Check5 starts unchecked with the defaults. Its text is 无, it sits in the same parent as Check1, and after a layout it is left-aligned with Check3 and below it. Clicking it after Check11 leaves the four value boxes off and Check11 on, and the snapshot gives mode 5 with valueScale 10. Applying default settings unticks it. Applying the snapshot reticks it. Setting check4 in that snapshot makes Check4 take over. Finally, clicking Check2 after Check5 clears Check5 and gives mode 2.